When an R2004-style DWG container loses its section maps (the file is cut short, or a map or both the header and its copy are spoilt), only the objects' pages are recovered by scanning for their page headers. The classes section is then reported as empty. Multileaders cannot be decoded without the class numbers it holds. Recovery should also serve the classes section, found by its own sentinel, whenever its pages are held whole.

Today, when the maps are lost, the container finds pages by their headers, but it only serves the objects section, which it recognises by the mark `markedSections` writes at the start of `sections.objects`. Every other section reads as size zero, as the check on `SectionName::Handles` shows. So the class list is gone even when its pages are intact. Without it, the multileader records among the objects cannot be numbered, and a recovered drawing silently loses them.

The classes data begins with a fixed sixteen-byte sentinel, so a found page can be recognised as the classes' start without the map, the same way the objects are recognised by their mark. I would teach the recovery path to accept that sentinel too, rather than guessing from page order or size. Order and size are exactly what the lost map would have told us. Handles and the other sections stay unserved. In the test fixture I would place the sentinel at the start of `sections.classes` in `markedSections` and widen the comment above the test to mention the classes.

The test should check that in the uncut cases `readAll(SectionName::Classes)` returns the classes' bytes padded with zeros to 0x200, since a page reads whole. In the cut cases the classes' pages are probably not held whole, so I would not assert them there. The existing expectations still need to hold: the objects' pages, the handles' zero size, and the past-end flag. The recovery code that matches page headers needs a look, to see where the sentinel check fits next to the objects' mark.